When the fleet is brought down, the log keeper can still be writing into the state directory after the files are removed. The leftover log then keeps the directory around. A keeper that has been stopped by hand, with Ctrl-Z or a debugger, never ends at all. "down" should only return once the keeper is really gone, so the state directory is always cleaned up.

Today stopKeeper sends SIGTERM to the pid in the keeper pid file and returns at once. On its way out, the keeper relays whatever still waits in the FIFOs into the console logs. So down can remove the state files while the keeper is still writing. A log written at that point keeps the state directory alive. A keeper under SIGSTOP doesn't act on SIGTERM until it is continued, so it lingers. I'll send SIGCONT before SIGTERM, then poll with gone(pid) in 10 ms sleeps, up to kKillWaitMs. A bounded wait keeps down from hanging on a keeper that won't die. Blocking with waitpid isn't an option, because the keeper is probably not our child.

In the keeper, the final drain should go over the FIFOs it actually holds, not the polled slots. Notices of files renamed into the state directory, from a freeze and thaw, must not be taken for a device's console. The test should first wait until the keeper holds both an inotify fd and a pidfd. Then it SIGSTOPs the keeper, freezes and thaws a device, and runs down. It should check that the keeper is gone as soon as down returns and that the state directory no longer exists.